Several source and test files break the project's line-length and layout conventions. Long expressions, such as the expected filter list in the grid-export test and the `GridExport::write` call inside `QVERIFY2`, run past the column limit. Short switch cases are also packed onto single lines. Reformat these files with the project's formatter so the code reads consistently and later changes produce clean, focused diffs. Behaviour must not change.

In the export-grid test, two lines are too long. One is the `QStringList` literal of five filters compared against `dialogs.offeredFilters`. The other is the `QVERIFY2` wrapping `GridExport::write(...)` with `qPrintable(error)`. Other files have the same problems: one-line `case ...: return ...;` switches in the export code, long string concatenations, and a `saveFileName` signature wrapped unevenly. This reads like a formatter pass that was never applied, or was applied under older settings. I'd rather run the formatter across all of these than hand-edit only the worst lines, so the layout stays the same everywhere and isn't argued line by line. In the test, the filter list breaks after the fourth entry, keeping "CSV 文件(*.CSV)" aligned inside the braces. The `QVERIFY2` arguments move to their own indented lines.

Every change must be whitespace and line breaks only. No string literal can be altered, because the filter strings, including the odd "网页文件(*HTM)" without a dot, are exactly what the test asserts. Operand order and the extra parentheses around the braced list must also stay as they are. The check is that the tests build and pass unchanged. A diff that ignores whitespace should come out empty, apart from the include path moving in the relocated command-table test.